Opening a file with fmCreate empties it even when the open is then refused because another stream holds the file exclusively. A refused create should leave the existing contents untouched. Only a create that actually gets its share lock should truncate the file.

Right now OpenFlags maps fmCreate to O_RDWR | O_CREAT | O_TRUNC. The kernel therefore empties the file inside open(). The non-blocking flock in the TFileStream constructor only runs after that. When flock fails, we close the handle and report "The file is in use by another stream", but the other stream's data is already gone.

The fix is to stop asking open() to truncate and to call ftruncate(FHandle, 0) myself, only on the create path and only once the lock has been granted. If ftruncate fails, I set the reason from strerror(errno) and close the handle, the same way the lock failure does. When LockFor returns 0, no lock is taken and truncation happens at once, as before.

I also want to drop the separate mode == fmCreate test. The masked comparison should cover it, provided fmCreate's low byte is zero, and I need to confirm that.

The test should have an exclusive stream write four bytes. A TFileStream created with fmCreate should then throw EFCreateError, and the exclusive stream's Size should still be 4.